When the loader refuses a value in an XML configuration file, such as a bitswap that is not a yes/no word or an id that is not a proper name, the user sees the internal check expression instead of a plain reason. Schema messages about the tree rewritten for validation also carry a name like "job.xml (filtered)" rather than the path the user gave. Both should be told in the user's terms so they can find and fix the fault.

The XML_FILE content table pairs internal check expressions with readable reasons. Today it holds one entry, for an empty or undecodable file. Refused values now come out as a location, then "element x, attribute y:", then the raw condition, for example the bitswap check that compares string with "OFF", "0" and "false". So I am adding entries for that boolean check and for the name checks: no leading underscore or digit, no trailing underscore, and only letters, digits and underscores in between. The three name checks share one wording, so I keep it in a single constant instead of repeating the text. The condition comes after the element and attribute prefix, so I note that in a comment. Whether the frame's lookup finds a table entry that sits after such a prefix still needs a look.

In tell_schema_messages, the named lambda maps a parser system id back to the file or schema path the user gave. It matches an exact path or the same filename. The rewritten tree is named "job.xml (filtered)" or "job.xml (as loaded)", so neither test matches. I add a prefix test on the filename plus " (" and return the user's path with the suffix kept. I compute the filename once, and I skip empty paths so that an empty xsd cannot match " (". Tests should pin the line-prefixed refusals, the new reasons, and the named rewritten trees.